The command-line tool can create an empty project, and optionally pick its device type, but it has no way to choose the PLC drivers. Every new project comes out with no PLC, and an existing project's PLC can only be changed in the GUI. Scripted setups and tests need to create a project for a named driver, and a second one if wanted, with `project new … --plc DRIVER [--plc2 DRIVER]`. They also need to switch a project's PLC, or its second PLC, with `project set-plc FILE.vlx DRIVER [--second]`. The switch should convert the tags and report how many converted and how many became internal.

Today `RunProjectCommand` accepts `new` only in two exact forms: with two arguments, or with four where the third is `--device`. `New` then calls `OpenProjectFile` with just the path and closes the project again, so the project always gets whatever PLC default the app uses. No verb touches an existing project's PLC. Adding `--plc` to the fixed-position matching would mean listing every order and combination, so I will parse `new` generically. After the file name, the arguments are read as option/value pairs. The count must be even, each option must be `--device`, `--plc` or `--plc2`, and anything else prints usage. A repeated option simply keeps its last value. An odd count skips this branch, and probably falls through to the usage error at the end. A second PLC without a first makes no sense, so `--plc2` without `--plc` is a usage error too.

Names have to become identifiers. I'll add a small helper, `DriverNamed`, which returns `PlcIdentifier{0, 0}` for an empty name, meaning no driver. For a known name it returns the catalog entry's `Identifier()`. For an unknown name it prints an error and returns nothing. Both names are resolved before `OpenProjectFile` runs, so a typo exits with 2 and never leaves a half-made project file behind. The existence check for the target file still comes first, as it does now. `OpenProjectFile` then needs a form that takes the two identifiers. I still need to check that this overload exists, and that `PlcCatalog().FindByName` matches names the way `plc list` prints them.

`set-plc` takes the file and a driver name, plus an optional fourth argument that must be exactly `--second`. `SetPlc` looks up the driver first, returning 2 if it is unknown. It returns 1 if the file is missing or won't open. It then takes `Tags().CountTags()` before calling `ChangeProjectPlc` with index 1 or 2, followed by `SaveProject`. On success it counts again and prints the tags now on the changed PLC, plus the rise in internal tags. That rise is the number of tags the new driver refused. I use a difference for internal tags because the project may already have had some. For the PLC count the after figure alone is what was converted. Whether `ChangeProjectPlc` and `TagCounts` (with `plc1`, `plc2` and `internal`) already exist in this form needs a look.

Before closing, I clear `MessagesModified`, `TagsModified` and `AttributesModified`. On success the save has already happened. On failure I don't want `CloseProject` to save or prompt over a partly converted project. Clearing the flags either way keeps close predictable in a non-interactive tool. The return value is still 1 when the change or the save failed.

Outside this file, the main usage text has to describe the new options and `set-plc`. Since users need driver names, a `plc` command that lists the installed drivers and checks addresses goes in alongside, dispatched from `main`. The local `Usage()` string gets the same forms.

Tests should pin down several behaviours. `new` with an unknown `--plc` returns 2 and creates no file. `--plc2` alone is a usage error, and so is an unknown option. A valid `--plc` writes a project that `info` reports with that driver. `set-plc` with a fourth argument other than `--second` is rejected. A successful `set-plc` reports converted and internal counts that match the tag table afterwards, and a reopened project shows the new driver.